Several test files each carry their own copy of the confidential-app OAuth secret and of a helper that builds an HTTP client with a 30-second timeout. Other tests hard-code the same secret string inline. If the shared test server's expected secret or the transport settings change, every copy has to be found and edited. The tests should take these from one shared definition.

In this test file and in one other, a `kConfidentialSecret` string and a `transport()` function are defined at file scope. `transport()` sets `timeout_seconds` to 30 and unwraps the `http::ClientRef` from `http::Client::create`. Other tests spell out the secret literally when they set `oauth_client_secret`. All of these copies are identical, and that is the whole problem. The cleanest place for them is the existing `test_support.hpp` in `orvik::api::testing`, which already holds helpers like `without_store`.

I am making them `inline` in that header, so including it from several test sources does not break the one-definition rule. The header also needs `<string>`, `<variant>` and the http client header. Each file keeps short `using` declarations, so the call sites stay unchanged. The vedovoda test lives in a different namespace and refers to `api::testing::transport`. The inline literals become `testing::kConfidentialSecret`. No new test is needed. The existing OAuth tests still have to authenticate against the shared server, and that is enough to confirm the secret still matches.